Pages whose drawing comes from the separate host program sit in the browser window, but using them is broken. Clicks meant for the page often never arrive. Once the browser window is moved, clicks that do arrive land in the wrong place. After typing into a page, clicking back on the browser's own controls does not return the keyboard to them. The page should behave like part of the window: clicks land where they are aimed wherever the window stands, and keyboard focus follows clicks both into the page and out of it. Without a display, pages must still load and report as before.

Today `embed` wraps the host's window id with `QWindow::fromWinId` and puts it in a `createWindowContainer` widget inside `sheet_`. A `ShowWatch` filter on that container queues `announceShown`, which sends "show" once the foreign window has a parent. The `sheet_->resized` callback resizes the container, and `unembed` hides the `QWindow`, clears its parent and deletes the container. The container is a toolkit widget of ours sitting over the host's window, so it takes the clicks meant for the page. That wrapper is the root of the lost input, so I will drop it rather than try to route events through it.

Instead I will reparent the host window with xcb directly into `sheet_->winId()` at 0,0 and keep only its X id in `hostWindow_`. A new `fitWindow` sends a configure with position 0,0 and the sheet's size, each side clamped to at least 1. It also flushes. The host's engine learns where it stands on the screen only when it is configured, and a configure to the same place still produces that notification, so I configure on every resize and also whenever the top-level window moves or is shown. To catch those events I install a filter on `sheet_->window()` (when that differs from the sheet) and on its child widgets. The same filter answers the keyboard problem. The window manager believes our top-level holds focus all along, so after the host has taken focus into its window, a click on our own widgets must explicitly set input focus back to our top-level with `xcb_set_input_focus`. I only do that while a host window is embedded. The host side probably needs matching work: it must take focus on clicks and re-read its position after moves. That still needs a look in the engine code.

The helpers come together. `x11Connection` returns null when there is no application or no X11 native interface. It replaces the `QT_CONFIG(xcb)` block in `settleWithDisplay`, which becomes one round trip guarded by that null check. `embed` keeps its fallback: with no id, no connection or no sheet it still sends "show" once and returns. Otherwise it reparents, fits, settles with the display so the reparent lands before the host acts, and only then sends "show". The host must not map its window before it sits in ours, or the window manager frames it. Asking for `winId()` forces a native window for the sheet, so the show-watching indirection is no longer needed.

`unembed` now unmaps the host window and reparents it to the first screen's root before our window goes, then settles, so the host still owns a live window and takes it down itself. When the window is already gone it just forgets `hostWindow_` and clears `shownSent_`. `announceShown`, `container_` and `window_` go away, and the `QWindow` include along with them.

Some edge cases. The filter is attached only to children that exist when the page is built, so widgets added later will not hand the keyboard back. I should check whether that matters for the browser's toolbar. `takeKeyboard` ignores widgets without a native id. The 1-pixel minimum avoids a zero-size configure, which X rejects.

A test should pin down several things. A click into the page reaches the page. After moving the browser window, clicks still land at the pointer. Typing goes to the page after clicking it and to a browser field after clicking that. Resizing the sheet resizes the host window. Replacing or closing a page leaves the host window unmapped under the root rather than destroyed. With no X display, "show" is still sent exactly once.